Alerts can only be tied to a single home location, and there is no way to set a minimum shaking intensity. Users want to keep a few other named places alongside home and to pick a minimum intensity level. Both need to be editable in the settings window and saved in the settings file, and a hand-edited file that contains bad entries should not break loading.

Today the settings form carries home latitude, longitude and name as text, and CAlertSettingsKey::TransferValues reads and writes flat keys such as home/name and quiet/enabled. Nothing stores extra places or an intensity threshold. I plan to add a places vector and minIntensity to AlertSettingsForm. The places are edited as values by the window's own controls rather than as one text field, so I need a shared PlaceFromTexts helper. It checks a name (trimmed, 1 to 64 bytes, no control bytes) and both coordinates, and both the window and the file reader use it.

On disk I want the QSettings array layout: places/size, then places/<i>/name, latitude and longitude with i starting at 1, so Qt-side code can read the same file. Reading the array is more involved than the single-key read lambda, so it goes into a private ReadPlaces. A missing size key is left alone. A size that is not a whole number in range is marked unreadable. A longer list gets truncated to the first entries. minIntensity must be a whole number within 0 to kMaxIntensity. Tests should pin down save and load round trips, truncation, a non-integer size and a non-integer intensity.